Stop the code emitter from keeping a flag for every source line it has ever numbered just to write each line's text into the output only once. That record grows with every line read, include files counted, over the whole compile. Each line's text should still appear once.

Today markNewLine indexes textedLines_ by the line's serial number. It resizes the vector to at+1 plus half its size whenever a serial runs past the end, so it keeps growing for as long as lines are read. Yet the text can only come from lineText, which gives something only for the few recent lines the preprocessor still holds. So a once-only flag needs to live no longer than the text itself. I'll put a taken flag on RecentLine and add a preprocessor call that returns the text the first time and empty after that. advanceLine resets the flag when it reuses a slot for a new line. An include file read again gets new serials, so its lines still get their text.

Calling this marks the line, so the emitter's setSourceLines and lines_ lose their const. lineText stays const and keeps returning the text, so other callers probably need no change. A line that is no longer held gives empty text, as it does now. The test should show that a held line yields its text once and then empty, and that lineText still returns it afterwards.